The CG selection screen exists as a mode but cannot be reached: switching to its mode number does nothing, because the mode factory does not know about it. Players should be able to open the CG gallery like the other common screens (title, omake, message selection).

The mode factory is a constexpr table, kModeFactory, of ModeFactoryEntry rows. Each row pairs a class's kModeNumber with &Make<T>. Title, codec error and omake are registered this way, but the CG selection mode is not. So a request for its number probably finds no matching row, and no instance is built. The fix that fits the code is one more row for CCommonSelectCG plus the include of mode/selectcg.h next to the other mode headers. A special case elsewhere in the dispatch would break the pattern every other mode follows.

I still need to check that CCommonSelectCG defines kModeNumber and that the value does not clash with any existing entry, since a duplicate key would make lookup ambiguous. I also need to check the companion-entry logic mentioned just after the table, which covers keys 1..99 only, in case this number falls outside that range. A test should look up the CG selection mode number and confirm the factory returns a CCommonSelectCG instance.